The calculator's change-sign key and its minus key look and read the same, so a student cannot tell which one negates and which one subtracts. No key explains itself on hover, either. Every key should have a tooltip that says what it does, and no two non-digit keys should share one. Escape should also put the calculator away, the way its close box does.

At present the sign key (KeyId::Neg) probably draws the same glyph as KeyId::Minus, and the keys carry no tooltips at all. Escape probably does nothing, because only the close box unloads the calculator. I want a distinct glyph for the sign key and a tooltip for each key from one switch over KeyId, so that every key is covered in one place. The sign key's tooltip reads "Change sign: ..." and the minus key's reads "Subtract". I also want a shortcut on Escape that closes the window through the same path as the close box, so that OpenCalculator() goes back to nullptr, just as the existing close-box test expects CalculatorCount() to fall to 0. A key event handled in one key widget would miss focus on the other keys, so a window-level shortcut is the better fit.

The tests have to pin several things down. The two keys must differ both in glyph() and in what is actually painted, which means comparing grab() images and not only the glyph value. The sign tooltip must begin with "Change sign" and the minus tooltip must be exactly "Subtract". Across all kKeyCount keys, every tooltip must be non-empty and no two non-digit keys may repeat a tooltip. I exempt the digit keys from the uniqueness check, since they may share a pattern. For Escape, the test activates the window, sends the key press to a focused digit key, and checks that the calculator is gone.